The editor assumes every language file is Windows-1252. Files in other code pages load as garbage, and the live checks judge the text by Windows-1252 rules. Users should be able to choose the code page their language files use, from a Code page entry under Preferences. Loading, saving, messages and the live checks should then all follow that choice. The checks matter most: a character the chosen code page cannot hold should still be reported at its own line and column. Large files should not slow the checks down.

Today `CheckBytes` takes a `QString` and calls `ToCp1252` in a loop, capped by a guard of 100000 passes. On each failure it finds the bad character by walking line breaks (CR, LF or CRLF) up to `problem.line`. It then steps columns, counting a surrogate pair as one. It replaces that character with U+0081 and encodes the whole text again, so Windows-1252 ends up holding the unassigned byte 0x81 there for the code-page check to report. Both callers first turn the pane's UTF-8 into a `QString`: `LineBytes` reads from the Scintilla range pointer, and the worker in `StartFull` reads from `PaneUtf8`. Each unencodable character costs a full re-encode plus a scan from the top. A text with many such characters is roughly quadratic, and past the guard it silently stops fixing them.

The deeper problem is that 0x81 is a Windows-1252 fact. Once the code page is selectable, the undefined byte is different, and some code pages may define every byte. So the rule for what an unencodable character becomes belongs to the code-page adapter and not to this file. I could keep the loop and ask the adapter for a placeholder byte. That would keep the quadratic cost and the duplicated line and column mapping, so I drop it. Instead I have the adapter convert UTF-8 straight to check bytes in one pass, applying its own rule as it goes. `CheckBytes` then takes a `QByteArrayView`. `LineBytes` passes the range pointer with no `QString` in between, and the worker passes its `QByteArray`s directly before freeing them as it does now.

Alongside this, the include moves from the Windows-1252 header to the code-page one. Callers elsewhere switch to the code-page-neutral conversions for display, loading, saving and messages. Preferences needs its Code page submenu. One thing still needs a look: whether the worker thread can safely read the current code page while the user changes it. The worker should probably capture the code page when it starts.

Tests should pin down several cases. An unencodable character must be reported at the same line and column as before, including after CRLF lines and after a character above U+FFFF. Several unencodable characters on one line must each get a finding. The per-line path and the full pass must yield the same bytes for the same text. After the user switches code pages, a character that was fine becomes a finding, or the reverse.